The desktop build has no lasting place for its desktop-only choices, such as whether notifications show and whether passwords are kept in the keyring. Users want these chosen in their own dialog and remembered across runs. Uninstalling should then remove them along with the settings.

Today the desktop entry point builds the ports, the Qt UI and the seen-mail state file, hands that file to the Program with keepSeenMailIn, and runs. Nothing reads or writes desktop options, so any choice from the new dialog would last only for the run. The Program now offers keepDesktopOptionsIn, which loads the options and registers the file with the uninstall steps. Its comment says to call it before startUp(), because the options decide where passwords are read from. Here that means constructing a DesktopOptionsFile at its desktopPath() next to the seen-mail file and passing it in right after keepSeenMailIn, before runProgram.

Unlike keepSeenMailIn, the new call returns nothing to check. The Program comment says the defaults hold for the run without the file, so an unreadable file probably just falls back to them, and the Log likely reports it. The uninstall test should confirm that .config/mivo/mivo.conf and its folder go away while a user's mivo.conf~ stays. The dialog test covers OK and Cancel.